The packed-picture seeds cover a packed stream cut short, but none has a stream that unpacks completely while its bitmap is missing most of its rows. Decoding such a bitmap must give no picture, not rows of unfilled memory. Add a seed that reaches that case.

Today `gepackteBilder` writes a BMP in both stream formats, a PNG, two and four pictures side by side, and `abgeschnitten`, which cuts the packed stream itself. Unpacking probably fails before the bitmap decoder ever sees the bytes. So the case that matters now has no seed: a complete, valid stream whose BMP holds fewer rows than its header states. The window background path and the element path both have to reject that bitmap.

I build a 64×64 `Format_RGB888` image filled blue. I encode it with `kodiert(…, "BMP")` and keep the 54 header bytes plus one row of 64×3 bytes. Then I pack that whole with `StromPacken` in Good mode and put a leading `'\0'`, meaning one picture, as the other seeds do. A 24-bit row of 192 bytes needs no padding, so the cut falls exactly after row one. With 63 rows missing, any read of unfilled memory is large enough to show. The comment above the function should name the new case. The tests in other files already pin down that the window background path and the element path give a null image for such a bitmap, the same each time.